When a workbook is saved but the spreadsheet application cannot be opened, the user sees only an error that names the file path. They must then find that folder by hand. A workstation with no spreadsheet application at all gets no workbook. It is refused up front. What is wanted is that the workbook is always written. The error should then offer, where the desktop allows it, a quick way to open the folder that holds the file.

Right now the messages header has only `error` and `ask`. There is a `Presenter` with `showError` and `askYesNo`, and a `Shown` record with a kind, a title and a text. The spreadsheet writer gives up in `OpenWorkbook` when no spreadsheet application is available. After saving, it reports a failed open with a plain `Messages::error` that includes the path. I want a second error entry point that also carries the folder. `Presenter` gets a virtual `showErrorWithFolder` whose default falls back to `showError`, so presenters that cannot open folders keep working unchanged. The windowed presenter overrides it to add a button that opens the folder. Without a presenter, the text still goes to stderr.

`Shown` gains a `folder` field, empty when no folder is offered, so recorded boxes can be checked. Tests should pin down three things. The recorded folder must be the file's absolute directory. The save must still happen when no spreadsheet application is available. The folder button must open that folder's address through the desktop opener.